Two things go wrong when a book's chapters are checked for well-formedness. First, a chapter file that opens with a whole tag and then has a picture's bytes pasted in near its start is taken as not markup. It is skipped as a chapter even though its reading would drop the binary bytes and show the text. Second, checking a long chapter cannot be stopped. When the host closes the book, it may have to wait for the whole file to be read and scanned. Chapters like these should be kept, and a closed book's check should end promptly.

Today both sniffing paths judge a chapter's head with isMarkupText. These are lookAtChapterFiles, which runs over many paths through m_files.judgeHeads, and opensAsMarkup for a single file. isMarkupText refuses any head with a cluster of control bytes, and also any head where control bytes make up more than one in a hundred. So a chapter that opens with a tag and then carries a pasted picture fails the test, even though readableChapterText already knows how to leave such bytes out when the chapter is read. The sniff and the reading disagree. I mean to switch both call sites to a new isChapterMarkup in the text module. It accepts markup that opens with a whole tag before binary bytes. It still refuses a file that is binary from its start, and two-byte-per-character text without its byte order mark.

The second problem is in wellFormednessProblem. It calls m_files.read(path, budget.maxFileBytes), which returns a string. The string is zeroed and then filled, and then the whole thing is scanned. Nothing checks whether the book has been closed, and a host may wait for this look before it closes. I plan three checks that throw ChapterReadingGivenUp when chapterReadingGivenUp() is set. One goes before the file is read. One goes in problemOfBytes after readableChapterText, before the well-formedness scan. One goes inside controlBytesOf in the text module, asked once a megabyte at block starts past zero, so a scan stops within a megabyte. Throwing fits better than returning nullopt. A nullopt means "no problem" and would be taken as the file being well-formed. The header comment for wellFormednessProblem needs to say that it throws.

To make the read itself cheaper, I want to read through readBookFileInto with an allocator callback. The callback hands back new (std::nothrow) char[] of the asked size, with at least one byte so a size of zero still gets a pointer. It also calls base::adviseHugePages and base::prefaultPages so the pages are there in one go rather than faulted in one by one. That is why FreshMemory.h is included, along with memory and new. If the allocation fails the callback returns null, which I expect the read to report as not ok. That case, like any failed read, stays "no problem here", the same as the old !bytes.ok() path. The string_view passed to problemOfBytes is sized by read.value(), not by the size the buffer was allocated with. That matters if the file came out shorter than asked.

The old isMarkupText body leaves its place just after the unnamed namespace. The declaration stays in the header, so I should check that a definition remains and still links, and that every other caller of it is still right.

Tests should pin down that a head with a tag followed by picture bytes counts as chapter markup, and that a file binary from its start does not. They should cover the picture-in-paragraph cases, where the words either side now stay apart rather than join. The existing expectation "<p>Keptquokka swims</p>" becomes "<p>Kept quokka swims</p>". They should also show that a look whose reading is given up throws instead of reporting the file well-formed.